In this rich-text native-format test file, only the helpers are in the anonymous namespace. The test cases, the parameterized fixture class and the suite instantiation sit at file scope. That can cause symbol clashes across test translation units. Everything the file defines should have internal linkage.

Today the file opens an anonymous namespace only around the middle part: the streamed helper, the other byte-building helpers and the ForgedCase struct. The earlier TESTs such as GoldenDocumentReadsBackExactly and MutatedContentNeverCrashes are outside it. So are the RichTextForgedNativeBody fixture, its TEST_P bodies and INSTANTIATE_TEST_SUITE_P. The fixture class and the gtest-generated test classes then have external linkage. A same-named fixture or helper in another test file in the same binary could collide, probably as an ODR violation or a duplicate-symbol error.

I will move the opening of the namespace to just after the using-directive and the closing brace to the end of the file. That wraps every definition at once. It is simpler than adding a second anonymous block and keeps one scope. gtest's TEST, TEST_P and INSTANTIATE macros work inside an unnamed namespace, and registration still happens through static initializers, so discovery should not change. Moving ForgedCase's PrintTo along with it keeps ADL lookup working. Nothing else should need to change. The check is that the file still builds and every test still runs under the same names.